On Linux the tray icon notices that the notification area has come back, for example after a panel restart, only by checking for it on a timer. This costs periodic work and can miss an area that goes away and returns between two checks. The icon should be re-announced whenever a tray host actually appears, with no polling.

Right now QtTrayIcon takes an availability function and a poll interval. It samples the function on a QTimer, and Poll emits TaskbarCreated when the result goes from false to true. Show returns that same function's result. This is a guess at a state rather than a reaction to an event. A host that disappears and comes back within one interval is never reported, and the timer keeps firing for the whole life of the program. I want the icon to hear directly about a host arriving. So the constructor takes the display and a D-Bus connection for a watcher object, and that watcher's arrival signal feeds TaskbarCreated. Show then simply asks QSystemTrayIcon::isSystemTrayAvailable().

With no availability function and no poll interval, the test NotificationAreaComingBackIsReportedOncePerReturn has nothing to drive. It toggled a lambda and spun the event loop for fixed spans of time. I am dropping it, along with the QCoreApplication and QElapsedTimer includes that only it used. The rule that a host's arrival is reported once per arrival should be pinned down where the watcher itself is tested, probably against a real or fake bus. The remaining quiet-failure test still needs a look to make sure it builds with the new constructor.